The element drawing tests check related facts through long runs of separate assertions: an arrow head's points and its fill flag, the counts of lines and polygons, and each rectangle's position and fill across three draws. When one of these fails, the report shows a single field, and the reader has to rerun the test to see the others. I want each group of related facts checked as a unit, so that a failure prints the whole recorded state at once. The tests should be shorter and should still cover every current behaviour, including that an invisible rectangle is not drawn.

Today the arrow-head part of LineWithAFilledArrowHeadAtTheEnd compares the polygon's points and then asserts polygonFilled[0] separately. The both-ends part checks that there are 5 lines and then, separately, that there are no polygons. ShapesFillUnlessTransparent asserts one rectangle and its fill after the first draw, checks rectangleFilled[1] after the transparent draw, and finally checks that the count is 2 after the invisible draw. The legend test already pairs the first text with the second colour in one comparison. Each of these sets describes one outcome, but a mismatch reports only one part of it.

I plan to fold each set into a single equality over a tuple of the observed values against a tuple of the expected ones, so gtest prints both sides whole. The same style is going into the neighbouring best-fit, project round-trip and plot-view tests, so I'm using tuple in the legend test too, for consistency, instead of pair. A small helper per test might read better in some places, but here the groups are short enough that an inline tuple is clearer.

The rectangle test gets the largest change. Rather than checking after each draw, I run all three draws (filled, transparent, invisible) and compare the whole rectangles vector with two identical CDeviceRects {172, 592, 212, 632}, and rectangleFilled with {true, false}. This still shows that the invisible draw adds nothing, because a third entry would break the vector match, and it shows that transparency clears the fill without moving the rectangle. I'll add a short comment at the invisible draw so the intent stays visible now that no assertion follows it directly.

There are a few type details to handle. polygonFilled is probably a vector of bool, so indexing it yields a proxy reference. I'll wrap it in bool() so the tuple holds a plain bool that compares and prints properly. For the counts, the expected literals need to be unsigned so the comparison against the size values doesn't raise a sign-mismatch warning. I'll write 5ul and 0ul. The tuple compares element by element, so a width difference between unsigned long and size_t on some platform is not a problem. I'll keep ASSERT_EQ on the polygon count before indexing polygons[0], since the tuple reads that element.

The tests should still pin down the arrow tip and the two back corners, with the head filled. They should pin down five strokes and no polygons for open heads at both ends. For rectangles they need the exact rectangle list and fill list after the three draws, and for the legend the first label "A-R" together with the second colour 0x00FF00. No production code changes. I only need to confirm the headers already make tuple available to this file.